Every long operation that reports progress through the event monitor marks its document busy under the fixed name "Loading the records". That name is wrong for operations that are not grid loads, such as the integrity check or the index rebuild run while a large database opens. The busy state should name the real operation, and grid loads should keep their current name.

Today EventMonitorProgress::Start creates its LongOperationScope with the literal "Loading the records". Every caller therefore shows up in the busy state as a grid load, whatever it is actually doing. The opening of a huge database runs a pass over the whole data file and needs to be named as such. Callers that really are grid loads must not change. So I'll give both constructors a trailing busy_name parameter that defaults to a new kLoadingRecordsOperation constant. Then no existing caller needs editing, and the delegating constructor passes the name through. The name is stored as a bare const char*, so the header has to say that it must be static text that outlives the object. Start only reads it when it creates the scope.

Whoever runs the opening pass still has to supply its own name, and that caller needs a look. A test should open a sparse database with an oversized header and check that the progress shows. It should also check that the window stays responsive, that Lock or closing the tab stops the work promptly, and that nothing is left open or locked.